The close tests no longer fit how commands are wired. `close_application` is moving away from receiving the whole application object. It now takes only the run, setup and window services and the close limits it uses. The run and setup flags (running, setup active, busy) are also no longer meant to be written as raw atomics from outside their state objects. These tests still reach deep into the services and store into those atomics, so they stop building. They need to check the same close behaviour as before through the narrower interface. That behaviour covers the close guard, the exit guard, waiting for workers that stop in time, ending the setup child, and staying open when workers do not stop.

The file has two groups of tests. The first covers the close guard: `guard_main_window_close` and `guard_exit_request`. The second covers `close_application`. The helper `close_now` currently hands `cmd_close_application` the whole `*app.services`. Every busy case sets state by chaining through `app.services->run_state->...` or `app.services->setup_state->...`. It calls `.store(true)` directly on `running`, `setup_active` and `busy`. The command table now builds `close_application` with a lambda that passes `*app.runs`, `*app.setups`, `*app.windows` and `app.close_limits`. The setup tests read `busy()` and `setup_active()` and write through `set_busy` and `set_running`. So this file uses a signature and a field shape that no longer exist.

I make `close_now` do exactly what the table does. It takes the `App&` behind `app.services` and passes the same four pieces. That way the test exercises the command the way the dispatcher calls it, and does not go through some test-only path. I considered calling through `command_table()` by name instead. That would mix dispatch concerns into tests that are about closing, and the dispatch tests already cover the table. The guard functions still take the application object, so those calls stay as they are.

For state access, I route everything through the `TestApp` accessors `run_state()` and `setup_state()`. Those replace the `services->run_state->` chains. Flag writes for running, setup active and busy go through the setters. This probably matters beyond style, because the setters may do more than store, such as notifying waiters that `close_application` relies on. A raw store could then let a test pass or hang for the wrong reason. Some fields are still used as atomics elsewhere in the setup tests: `closing`, `cancel`, `cancel_requested`, `discard_output`, `workspace_lock` and `setup_job` with its mutex. I keep touching those directly and do not invent accessors for them.

The worker-thread test needs care. It spins on `setup.cancel` and clears busy after a delay, then spins on `run.cancel_requested` and clears running after a delay. The references it holds must be to the same state objects `close_application` sees. Binding `auto&` to `app.run_state()` and `app.setup_state()` gives that, as long as those accessors return references into the services rather than copies. I should confirm that in the `TestApp` definition. The same applies to the job test, which resets `setup_job` under `setup_job_mutex` and then clears busy.

The stuck-workers cases use plain function pointers built from captureless lambdas with `TestApp&` parameters. Switching their bodies to the setters keeps them captureless, so the pointer conversion still works. The "guarded command" case keeps its `ASSERT_TRUE` on `try_lock` inside a void lambda, which is allowed.

The assertions should pin down the same outcomes as before. An idle close exits with code zero, leaves `closing` set, requests both cancels and leaves `discard_output` false. A busy main window stays open for each of the four busy reasons. Other windows, a `Destroyed` event and the wrongly cased "Main" are ignored. While `closing` is set, the exit request passes but the window close is still refused. Stuck workers give the exact sentence "The workers are still stopping. Keep Tarn open and try closing again." after waiting at least 200ms. In that case there is no exit code, `closing` is cleared and the setup cancel stays requested, and a later attempt succeeds once the worker is released. None of these expectations change. Only the way the tests reach the state does.